A library run can still misbehave when the files and folders it touches are not ordinary. If a FIFO sits where a run opens a file, the run can block indefinitely. A sparse book data file of several GiB may be read whole until memory runs out. When root runs it in folders other local users can rename in, those users can change paths mid-run. The run must then never write outside the library or copy another file's contents into it. Swapped staged files must not be taken in, and a replaced file must keep its owner, group and mode without the setuid bit.

The fault-injection tests now kill a run at every file operation and check that the library ends up whole or undone. They use the fixture's restore, run, snapshot and recover helpers, and they count operations through the callback that run takes for each FileOperation. Nothing yet covers special files at the paths a run opens. Nothing covers another process changing the tree while a run is in progress. So whatever the run does with a FIFO, a huge file, or a folder replaced by a link is unchecked. The implementation probably has to change too: refuse non-regular files, check sizes before reading, avoid following links it did not expect, and keep ownership on replacement. I still need to confirm each of those in the code that opens and writes files.

For FIFOs and huge files, a direct test is risky. A run that blocks on a FIFO would hang the whole suite, and one that reads 3 GiB could take the machine's memory. I run the body in a forked child that sets alarm(10) and report -1 if it did not exit normally, so a hang becomes a clear failure. Inside the child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. I make the large file sparse with resize_file to 3 GiB so it costs no disk. The cases pin the exit status and the reason text: the data ini as a FIFO gives status 1, a book file as a FIFO gives 2, both with "not a regular file". The oversized book file gives 2 with "2 GiB or larger". The child writes outcome.err to a file so the parent can check the reason.

Simulating another user with mocks would not exercise real permission checks, so I create an actual account with useradd. I remove it in the destructor, and the fixture skips when not root. The user's deed runs in a child that drops supplementary groups, then sets the gid, then the uid, in that order, or setuid would block setgid. The temp folder is set to 0755 so that user can reach the library. runAttacked fires the deed once, at a chosen operation number, through the same per-operation callback, so every point in the run is tried.

Judging "whole" is hard because a run may rightly leave a package alone when it is refused. allowedStates therefore builds every reachable library: for each subset of packages it makes those files 0400, runs, restores the mode, and records the snapshot without the lock file. After a folder swap I restore the real folder, run recover, and require the result to be one of those states. I also require that a copy of the folder placed outside is unchanged byte for byte.

The other cases follow the same pattern. In one, a file the other user owns in a sticky 01777 folder is replaced by a link to a root-only file containing a marker. No file under the library may end up holding that marker. In another, in a 0777 folder, each staged file (name containing ".quillora-") is exchanged with renameat2 RENAME_EXCHANGE or renamed away. Afterward recoverLibrary must succeed, no written file may be a link, and none may hold the other user's text. renameat2 ties this test to Linux, beyond the POSIX fork and waitpid the fixture already uses.

Finally, a plain run must leave a 0660 file owned by the other user with its uid, gid and mode, and a 04755 file must come out 0755. The printf summaries report breach counts so a partial regression is visible even when EXPECTs are many.